The CPU measuring program reads process and thread CPU time from /proc through helpers that only it can use, and the thread breakdown only ever looks at its own process. Other measuring programs need the same figures: a process's CPU time by pid, and its threads' CPU time by name for any process, not just the caller. The reading should live in one place so every measure counts the same way. The program's output should stay as it is: program, render process and busiest threads in ms per second.

Right now the anonymous namespace of this program holds three helpers. cpuMsOf reads a stat file, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and adds fields 11 and 12 (user and system time) converted from clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or has too few fields. cpuMs wraps it for a pid and returns 0 for a pid that is not positive. threadCpuMs walks /proc/self/task, names each thread by its comm file (falling back to the task id), and sums the times of threads that share a name. Because these helpers are private to this file, another program would have to copy them to measure the same way.

I am moving them into a shared header, ProcessCpu.h, and including it here. While I do that I am making threadCpuMs take a pid instead of hard-coding /proc/self. The reason is that a per-thread breakdown of another process, such as the render process, is the obvious next question, and a pid parameter answers it without a second copy of the loop. I am not keeping a private copy here with a shared one beside it, because two parsers of the stat line would drift. Here both calls in measure become threadCpuMs(::getpid()), which should read the same data /proc/self/task gave before. I still need to check that the header builds the path from the pid the same way and keeps cpuMsOf's parsing unchanged.

A few edge cases have to stay as they are. measure is called with renderPid 0 for the code view before the switch, so cpuMs must still return 0 for a pid of 0 or less and must not read /proc/0. A thread can exit between the directory listing and the reads, and then it should count as 0 rather than fail. Threads with the same name must still be summed, because measure matches the before and after maps by name, and a thread that first appears after the first snapshot counts from 0.

This file still calls ::getpid() directly, so unistd.h stays. I am only moving it into alphabetical order among the standard includes. The headers this file included only for the helpers, QDir and QFile, may no longer be needed here, but QDir might be used elsewhere in main, so I will check before dropping either. The platform printf fits on one line now, so I am joining it. Any other program that copied these helpers should switch to the header.

A test should pin down the parsing. It should check that a stat line whose command name holds spaces and a ')' still yields user plus system time, that a non-positive pid gives 0, that threadCpuMs for the current pid lists the calling thread's name, and that two threads given the same name come back as one summed entry.